The pulse-injection measurement refuses a sample count above 0x7FFFFFFF with a software fault, before any buffer is allocated. That upper limit is not the right rule. Any nonzero count the device reports should be treated as the number of samples to read. If the process cannot get a buffer that large, the caller should get the memory-full error like any other failed allocation, not a "refused count" software fault. A count of zero should still be a software fault, since there is nothing to measure. The tests should cover the memory-full outcome for a very large count.

Today `KrelSyncSession::measure` reads the count with `getPulseInjectionSampleCount`. It calls `softwareFault()` when the count is zero or above `kLargestSampleCount`, which is 0x7FFFFFFF. Only after that does it build a `std::vector<int32_t>` of `count` samples. The constant's comment says the sample request holds the count in a signed 32-bit field. That cap is an invented refusal, though. Whether a count can be served depends on whether the buffer can be allocated. So I remove the upper bound along with the constant and its comment, and keep the zero check.

With the bound gone, a count of 0x80000000 asks for a vector of about 8 GiB. I expect the session's error translation to turn the resulting `std::bad_alloc` into the memory-full status, -52000. That mapping still needs a look to confirm the exception does not escape some other way. I also considered returning memory full straight from a size check. I reject it because it is the same guessed limit with a different code. A real allocation failure is the honest signal.

The hard part is the test. Left alone, an 8 GiB request might succeed on a large machine, or it might thrash. I therefore run the measurement in an `EXPECT_EXIT` child. The child queues the large count and reads its current size in pages from the first field of `/proc/self/statm`. It then sets `RLIMIT_AS` to that size plus 1 GiB, so the process can keep running but the big vector cannot be allocated. The child exits 0 only when the call returns -52000. Exit codes 2 and 3 separate setup failures, such as a failed `vqsim_queueReply`, an unreadable `statm` or a rejected `setrlimit`, from a wrong result. Sanitizer runtimes reserve huge address ranges, so an address-space cap would break them. I skip the block when `dlsym(RTLD_DEFAULT, "__asan_init")` finds the symbol.

The existing zero-count case stays as it is: it still expects `kSoftwareFaultCode`. The old expectation that the oversized count sends only the `kKrelSampleCount` request and then stops has to go, because that refusal no longer exists. The new test pins down three things: a huge count reaches the allocation, the failure reports memory full rather than a software fault, and zero is still refused.